Opening a customer's heating-source cards and their activities is slow. Thousands of stored dates are converted on the way in, and thousands more are formatted for the grids. Each conversion goes through Qt's format-string parsing and formatting, which re-reads the format every time. I want stored dates to be read, and shown as d.M.yyyy, much faster. The results must stay exactly the same, including text that is not a valid date and years outside four digits.

Today dateFromStorage passes the first ten characters to QDate::fromString with "yyyy-MM-dd". dateText calls date.toString("d.M.yyyy"). Both re-interpret their format string on every call, and that cost is probably what shows up when a card's activities load. The database only ever holds the ISO form, sometimes followed by a time. So I can read it by hand: check for dashes at positions 4 and 7, read positions 0–3, 5–6 and 8–9 as digits, and build the QDate directly. I'm not reaching for a regex or a cached formatter, because a plain digit loop is cheaper than either. If any position is not a digit, or the year comes out as 0, I fall back to the existing fromString call, so odd input behaves as before. An impossible day such as 2024-02-30 doesn't need the fallback, because the QDate constructor already yields an invalid date, as fromString would. Callers that keep invalid text as stored should therefore behave the same.

For output, QString::number already matches the unpadded d and M. It matches yyyy only for four-digit years. So outside 1000–9999 I keep toString, because 999 has to print as 0999. Tests should pin down a bare date, a date with a trailing time, "2024-02-30", a non-digit month and plain junk staying as stored. They should also pin down that year 999 is formatted as 2.1.0999.